tiecheck decodes compressed point cloud inputs on a single thread, so checking large compressed files is slow even on machines with many cores. Compressed inputs should be decoded on all cores by default. Users also need a `-cores N` option to choose how many threads are used, with `-cores 1` keeping single-threaded decoding. A missing or non-positive value should be rejected with a clear error. The results must not depend on the thread count.

The program test pins down two things about options: the text of the own-options help and the exact error messages and exit codes for bad arguments. For the new option I add a help line after the `-adjust_z -v -vv -quiet -wait -version` line: "-cores 2 (threads decoding compressed inputs; default one per core, 1 decodes on one)". It must match the text that print_own_options writes, character for character. parse_own_options rejects a value below 1 with a single message, "ERROR: '-cores' needs 1 argument: number of cores (at least 1)", and a missing value produces that same message. So I add two cases to the table: `-cores` with no value and `-cores 0`. Both expect exit code 1 and that exact text.

A negative value probably takes the same path, but I keep to the cases that the cores < 1 check clearly covers. The settings default of 0 means one thread per core. This falls back to at least 1 when hardware_concurrency reports 0, and that fallback lives in run(), not in parsing. The claim that the output is the same for every number of threads belongs to the chunk reader. It would need its own tests that decode one compressed file with 1 thread and with several and compare the points and messages. That still needs a look in the compression tests.